The working-condition window lets a user type duty steps or take them from a drive's measured trace. There is no way to start from a machine's mechanics, such as a hoist's masses and speeds or a braking inertia. Users who know the machine but not its current profile must work the cycle out by hand. The window needs a "Machine duty…" button that opens the machine calculation window beside it.

TForm4 already has a row of glyph buttons. SpeedButton4 sits at 160 and, when clicked, emits traceRequested, which the program object turns into showing the trace window. The machine window now exists on the program side, so the missing piece here is an entry point. I'll add SpeedButton5 at 208, one step after the other buttons, and give it a new machine glyph. It will emit a new machineRequested signal and stay unguarded, just as SpeedButton4 is, because it only asks for a window. All the actual work is done elsewhere: the program connects the signal to MachineWindow::ShowBeside(Form4). Keeping TForm4 free of any MachineWindow dependency matches how the trace button is wired and avoids coupling the duty form to the machines module.

Retranslate must set the tooltip "Machine duty…" and copy it into the accessible name, so a language switch updates both, as it does for SpeedButton4. Other pieces have to change with this: the header needs the member and the signal, the picture resource needs a machine.svg case, and the screenshot program needs an entry. A test should click SpeedButton5 and check that the machine window appears. It should then fill in a hoist, calculate, use the result and report it, so the whole path from the button to the main window is pinned down.